The main window's selector has a timeline tab, but it is empty: nothing is ever placed in it. The catalogue already knows its timeline of events, yet users cannot browse it or pick records by when they were taken. The tab should show the years as a collapsible tree. A year opens to its months, and a month opens to its events. Clicking a node's open/close mark should expand or collapse it. Clicking a node's name should select the records in that period, the way the subject, album, keyword and owner tabs already select by value.

This header has two kinds of selector pane today. PSelectListDrawer is a list with its own selection and an action called after clicks. PSetListDrawer is a flat list over one of the catalogue's sorted string sets. The main window fills the subject, album, keyword and owner tabs with PSetListDrawer. The tab before them is added as nullptr, so the timeline tab has no pane at all. A flat list does not fit a timeline: years contain months and months contain events, and the user has to drill in without loading every event up front.

I want a generic tree node, PHFolder. Each node owns its first child and the siblings after it, and builds its children lazily through a virtual GetChildren. On top of it sits PHierListDrawer, a PSelectListDrawer that lists the visible nodes in pre-order. Each row is two blanks per ancestor, then 'v' for an open node, '>' for a closed one with children, or a blank, then a space, an optional '*' for emphasis, and the name. Keeping the tree separate from the timeline lets other hierarchies reuse the drawer later. The alternative, formatting indented strings into a flat PSetListDrawer, would lose the node behind each row. That node is what selection needs, because it carries the start and finish events.

Finding row i by calling GetFolder(i) from the top walks the tree every time. The list asks for items one by one, so I cache the visible nodes in a rows vector during Update and rebuild it only when the tree changes. The build stops at GetListLength, and that count stops at the first node for which Valid() is false, so invalid tail nodes never show. The node destructor deletes siblings in a loop instead of recursively, so a long level, such as many events in one month, does not recurse as deep as it is long. Open(true) only sets isOpen when the node has children, and it returns 0 otherwise, so a leaf never shows 'v'.

PTimelineFolder carries a resolution (year, month or event), a starting PTimeLink, and an end taken from its parent's finish. GetFinish gives the first event after the node's events, so a selection can walk from GetStart up to GetFinish. Making the first node of a level builds the whole level. PTFGetPeriod extracts the year or month from a capture-date text. It returns 0 for the event resolution or for a text shorter than a date, which keeps short or missing dates from producing bogus periods. PTimelineListDrawer rebuilds the tree fully closed on Update, because the old nodes point into a timeline that may have changed.

Elsewhere, AddSelectorTabs has to install a PTimelineListDrawer with its own action, and UpdateSelectors has to refresh tab 2 along with the set tabs. The main window needs a handler that turns the selected nodes into a date query. The code that selects the records matching the current query is worth factoring out of ProcessSetSel, so both handlers can share it. In Click, a single click on a node with children probably needs a hit test on the disclosure mark's column before it toggles the node. Other clicks fall through to the action.

The tests need a fixed window size so row and column positions are predictable. ClickRow needs an x offset, so one click can land on a disclosure mark and another on a name. The tests should pin down four things: the list starts with only closed years, clicking a year's mark opens it to its months and shifts the rows below, clicking a name selects exactly the records in that period, and a double click loads them.